When two jobs report results with the same caption and the gauge window is small, the captions "source: label" get cut off at the right. Different results can then read identically, such as STAT_SIN3_WERT and STAT_SIN4_WERT, and a user cannot tell which gauge shows which value. Captions that differ must stay distinguishable at any window size.

When the whole "source: label" caption does not fit, GaugeRenderer::caption first elides the source in the middle into at least 70 % of the room, appends ": label", and then elides the joined string on the right. With a long source like "BMS46DS1 MW_SELECT_LESEN_NORM" in a small window, that right elision eats the end of the label. That end is exactly where results such as STAT_SIN0_WERT … STAT_SIN9_WERT differ, so distinct gauges come to read alike. I want the label kept whole and only the source shortened in the middle to whatever room the label leaves. The middle elision keeps both ends of the source, so the job is still recognisable. If even that leaves too little, fewer than two letters at each end (my check is a result of at least five characters, unless the source fits unelided), I fall back to the old 70 % scheme so the source does not shrink to "…".

For the test I extend repeatedCaptionsSaySource_data with ten STAT_SIN results from two jobs plus twelve other results, at 480×520 and 800×600. The existing test body should then check that captions which differ still read differently as drawn.